When a bulk import from an Excel file fails because a money or quantity cell isn't a number, the message names the column and the bad value but not the row. When an insert is rejected by the database, the operator sees only the database's own message. In a sheet with hundreds of rows, finding the culprit means searching by hand. Failure messages should say which row of the sheet is to blame, counted the way Excel numbers its rows, whenever a particular row caused the failure. Errors not tied to a row should read as they do now.

Today importWorkbook walks sheet->rows with a range-for. It first converts every row into binds, failing with BadNumber on the first cell that Decimal::parse rejects. Then, inside a transaction, it inserts each row and turns any DbError into a DatabaseError carrying only e.message(). The loops hold no index, so neither message can name a row. The index into rows is also not the sheet's row number, because the reader drops the heading row and blank rows. For that reason the reader now records, beside each kept row, its 1-based sheet row in rowNumbers. It carries that list through the helper's JSON and rejects an answer whose counts disagree. I switch both loops to indexed ones and look up sheet->rowNumbers.value(r), so a missing entry yields 0 instead of going out of range.

For BadNumber I prefix "第%1行：" to the existing text. I use a separate .arg call for the number so the heading and cell text still fill %2 and %3 together. If the heading contained something like "%3", separate calls for the heading and the cell could behave oddly. For the insert path, the exception escapes the loop, so I keep a sheetRow variable outside the try and set it before each insert. I reset it to 0 before commit(), because a commit failure is not any one row's fault. The catch adds the prefix only when sheetRow > 0. That also covers a failure while reading the taken keys, which happens before any row. Skipped rows set sheetRow but never throw, so that is harmless.

Tests should pin down three things. A bad number in a sheet with blank rows in between should report the true Excel row. A failing insert should report its row. A database error before the row loop should carry no prefix. The Result::detail comment should mention the row number.